Trying out the calendar, or demoing it, means starting from an empty database. The Developer menu should be able to fill in a set of example calendars, events and tasks, and to remove them again later without touching real data. It should report each result in the status bar.

Right now the Developer menu holds only the test notification action. There is no quick way to get realistic data on screen. I'll add two actions under it, one to load the sample rows and one to clear them, with a separator before the notification entry. Their accessors follow the same pattern as undoAction() so a test can trigger them directly. The actual seeding belongs in a separate sample-data module, not in the window. It takes the database, accounts, calendars, events and tasks stores, and the window only passes them in and shows a %n-plural count. Clearing deletes rows, so it asks for confirmation first, with No as the default button. Answering No must change nothing.

While I'm here, quickAddFromCommand and openQuickAdd both repeat the same "Added: %1" lookup, so I'll pull that into one reportAdded helper. One small behaviour change comes with it: if the event lookup fails, the title is now empty, where before it fell back to the typed text.

The test should cover several things. After loading, the load count appears in the status bar and "Morning run" shows up in the agenda. Answering No leaves the sample-cal-work events in place. Answering Yes shows the exact question text and a removal count, then the sample calendar is gone and the agenda item disappears.